In the main window, drawing a plan does not work yet. Pressing on the palette picks no element, and presses, drags and releases on the plan view do nothing. The decoder panel and the working modes are not fully wired up. A right press on a cell before anything has been placed paints an uninitialised background into it. Drawing and keeping plans should work with real mouse input.

Right now the form file has its own local busy-cursor helper, Sanduhr, in an anonymous namespace. I move that helper into its own header. I include that header here and drop the QCursor include, which only the local struct needed. LadeElemente currently asks the panel to redraw and then shows it. The panel's redraw hook is being rewired to PanelPaint, which copies PaletteBitmap into Panel->Bild through KopiereBlock and then calls Zeigen. Calling PanelPaint directly avoids keeping two paths that do the same thing. I also pull in the TDekoderPanel header, because the decoder panel is becoming its own widget class.

In FormCreate, Hintergrund is created as a 28×28 RGB32 image but never filled. The image data starts undefined. If someone right-presses before the first placement, whatever garbage is in it gets painted into the cell. I fill it with PlanFarbe so the result is the plain plan colour. Tests should drive real mouse events through the window. They should check that a right press on an empty cell leaves it looking like an untouched cell. Comparing the cell with a silver image is probably the right check, but PlanFarbe's value needs a look first. They should also check that the palette shows after elements load, and that a palette press picks the element whose state-1 icon is then placed.